The Code 39 tests are slower and more scattered than they need to be. Each separate test builds its own form harness, and the randomized comparison against the independent encoder runs many iterations. The character-width check also searches for the second character with a hand-written loop. If that search ever fails, it quietly compares against zero and gives a confusing failure. I want the same behaviour covered in fewer, tighter tests that run faster. A failed lookup should report itself clearly. Nothing the current tests protect should be lost.

Right now `CharacterWidths` sets options 0 and 1 and draws "B" or "A". It then walks `canvas.lines` by hand for the first line whose `x1` is past `16 + 4 * o` and expects that to equal `2 + (o ? 21 : 16)`. If no such line exists, `second` stays 0 and the expectation fails with an unhelpful value. A separate test, `LongTextDrawsPastTheSixteenBitColumn`, builds a whole new harness and form just to set option 1, draw 2000 'W's, and check that the last line's `x1` goes past 32767. `AgreesWithAnIndependentEncoder` runs 200 random cases through zint. The companion files are being trimmed the same way: redundant tests folded into neighbours and the 200-case loops cut.

I'll replace the manual loop with `std::find_if` using the same predicate, which needs `<algorithm>` included. I'll put `ASSERT_NE` against `end()` before dereferencing. That way a missing line stops the test with a clear message instead of comparing a sentinel zero. The long-text check can move to the end of the width test, renamed `CharacterWidthsAndLongTexts`, and reuse its harness and canvas. The loop's last pass leaves option 1 set, which is the same option the standalone test used, so no extra `SetOptions` call is needed.

One thing to watch is whether reusing the canvas changes what `canvas.lines.back()` means. The last recorded line comes from the most recent call either way, so the 32767 check still looks at the 2000-character drawing. Another approach would keep the tests separate and only share a fixture. That still pays for two form constructions and adds structure for a single assertion, so merging is simpler.

For the randomized comparison, I'll halve the loop to 100. It still alternates `o` between 0 and 1 and still uses the fixed seed 39, so both option settings stay covered deterministically. The zint skip stays as it is. After this, the tests should still pin down the second character's start position for each option, that very long texts draw past the 16-bit column, and agreement with the independent encoder over both options.